The overview screen's logic for making places as they scroll near the view and giving them back as they move far away lives entirely in the overview view, with separate code for attention rows, monitor cards and matrix rows. This makes it hard to reuse and hard to reason about. It also misses a cost: a monitor card that has been given back can still hold the account data it read to draw itself, such as trends and a snapshot, so memory keeps growing as the user scrolls through many accounts. I want one shared way to drive every kind of lazy place, and I want a place that has been given back to let go of everything it held.

Right now LazyPlace is a template mixin over a widget base. Its hasContent, prepareContent, hasPreparedContent, makeContent, releaseContent and canRelease are ordinary non-virtual members, so anything that drives them has to know the concrete slot type. The overview view does exactly that. It keeps its own card-slot bookkeeping, its own held-back layout calls and its own make/release passes, and the attention section and the matrix each need matching code. To pull that into a single scheduler, I need one polymorphic handle that every place can hand out, whatever its Base is.

I'll have LazyPlace also derive from a plain interface, LazyItem, and mark those members as overrides. I rejected templating the scheduler on the slot type, because one pass has to walk attention rows, cards and matrix rows in page order, and a list of type-erased callbacks per place would be clumsier than a vtable. LazyItem must not be a QObject, since Base already is one. placeWidget() returns this, so the scheduler can map a place's position onto the page. The lists get a matching interface: AttentionSection and SubscriptionMatrix hand out laidItems() and can lay out their held-back places on request. releaseContent keeps its default putAside argument, but default arguments on virtuals bind to the static type, so LazyItem's declaration should carry the same default. That still needs a look. canRelease keeps its check that a pressed ContentButton may not be released.

To decide whether a far-off place still needs a release call, the scheduler has to know if the place holds anything at all. Content and prepared parts are not enough, because a card that read account data still holds trends and a snapshot after its widgets go. So holdsAnything() covers content, prepared parts, or holdsData(). holdsData() is a protected virtual hook that is false by default. MonitorCardSlot sets a flag when it reads the account and lets go of the data on releaseCard, on destruction and when the account changes. It should probably override holdsData to return that flag, which I should confirm. I also need to check that the scheduler releases cards through a path that drops the data, and not only through releaseContent.

Tests should cover several cases. A place with no content and no prepared parts, but still holding data, reports holdsAnything true, and it reports false once its data is let go. Calls made through a LazyItem pointer reach the LazyPlace implementations, including the default putAside. A held-down ContentButton still refuses release.